Direct conversations have no working home in the client shell. The realtime dispatch table has a Conversations audience, but its rows for conversation updates, new, edited, reacted and deleted conversation messages do nothing, and profile or friendship changes never reach conversations. QML also has nothing on the app object to bind a conversation list or thread to. I want conversations to be a proper subsystem on the app, exposed to QML as `conversations`. It should be kept live by realtime events and cleared on sign-out like the other modules, so direct messaging works and does not leak between accounts.

Right now ClientApp owns and exposes voice, messaging, friends, servers and a few shell helpers, each held as a unique_ptr. Each is published to QML as a CONSTANT property with a getter that returns the raw pointer. Nothing of that kind exists for conversations. The dispatch table names A::Conversations with null handlers, so conversation traffic is simply dropped. I'll add a ConversationsModule member, getter and Q_PROPERTY following the exact pattern the other modules use, so QML can reach it as `conversations`.

The module needs more of the shell than the others. It reads and sets the active workspace, the selected conversation id and the draft direct contact, and it raises toasts. Rather than give it the whole ClientApp or its ShellServices, I'll put that wiring in a private buildConversations(). It fills a narrow ConversationsShell of lambdas holding QPointers to the workspace, toast and session stores, so a callback fired late does nothing instead of touching a dead store. The setter for the selected id skips the write when the value is unchanged, which probably avoids a signal loop with the workspace. buildConversations() runs after friends is built and before wireRealtimeDispatch(), because dispatch needs the module as its conversation event sink.

Teardown and sign-out have to include it. The sign-out reset lambda captures a QPointer to the module and resets it first. The destructor resets m_conversations before m_friends, after the QML engine is gone. Tests should pin down these cases. A created conversation message reaches the module, and a payload with no id, no conversation id, or a channel id does not. Sign-out empties the module. The property is non-null from QML.